On the login page, an error from a failed sign-in, such as a refused certificate or no server answering, stays on screen after the user edits the server address. That message belongs to the old address and misleads once a different one is typed, so it should disappear as soon as the address changes. The "connection not encrypted" warning text under the server field should also come from a single shared source and not be written out inline.

Right now `_formPanel` builds `_serverWarning` with the unencrypted-connection sentence written inline as a string literal. The only reaction to `_server`'s textChanged is `updateWarning`. Nothing clears `_errorBox`, so an error raised by a sign-in attempt against one address lingers while the user types another. I'll take the warning text from `unencryptedSignInWarning()` so this page and any other place that warns about sign-in without encryption say the same thing. That function probably needs a look to confirm where it is declared and that it is included here.

For the error, I'll add a second textChanged connection that calls `_setError(std::nullopt)`. I'm keeping it separate from `updateWarning` because that lambda also runs once at setup, and clearing the error there means nothing. I'll guard it with `!_loading`. If the field's text changes while a sign-in is in flight (for example, set programmatically), the pending result's error should not be wiped. A test should check that typing in the server field hides an existing error, and that it does nothing while loading.